Every benchmark binary should report medians of several runs rather than a single run, and each measured side's runs should be interleaved in random order with its baseline's, so drift or warm-up does not favour one side. This settings benchmark still does a single plain run via BENCHMARK_MAIN and needs the same treatment.

This settings benchmark ends with BENCHMARK_MAIN(), which brings in Google Benchmark's stock main. That main initializes from the command line and runs every benchmark once. Nothing repeats the runs, and nothing mixes the runs of our side (the DCsettings code) with the BM_PlainTextRawQSettings_Baseline ones. If the machine warms up or drifts partway through, whichever side runs first is probably judged unfairly. Other benchmark mains are moving to bench_common::initializeRepeated, which takes argc, argv and a repetition count.

I'm writing an explicit main here, like the base64 benchmark does. It calls initializeRepeated with 5 repetitions and returns 1 if that reports failure. Then it runs RunSpecifiedBenchmarks with the default reporter and calls Shutdown, since this file prints no comparison of its own. It needs the recording_reporter.h include. The base64 file uses 5 as a literal, and I'll do the same here because this file has no REPETITIONS constant. A check worth adding: passing bad arguments should give a nonzero exit.